The test code builds CTCP messages inconsistently: some split the \x01 marker from the text that follows it, which is awkward to read. The DCC offer helper should use one plain, readable form that matches the other test files, and send exactly the same bytes as before.

OfferZelda builds the DCC SEND offer as ":\x01" followed by a separate "DCC SEND Zelda.smc 2130706433 " literal. The split exists because a \x escape takes every hex digit after it. D and C are hex digits, so "\x01DCC" would read as one out-of-range escape rather than the control byte followed by "DCC". The split works, but it looks accidental and invites someone to "fix" it into the broken form. An octal escape reads at most three digits, so "\001DCC SEND ..." is safe as a single literal. I use \001 at both ends so the opening and closing markers look the same. The other test file is moving its Dcc helper to this same form.

I could call a shared Dcc helper here instead. The one I know of sits in an anonymous namespace in another test, though, and adding a common helper for one call site is not worth it now. What matters is that the message bytes stay identical: the 0x01 byte, the SEND line with port and size, and the closing 0x01. The existing download tests that use OfferZelda should pin this down by still passing without edits. I should also search for any other "\x01" splits that the same cleanup should cover.